When the player replays a test folder (a folder holding bench.json, or the bench.json itself), the main panel cannot tell. The BENCH window cannot list the replay's receivers, and the classic views cannot follow one of them. Replays should show their receivers there, and the figures should refresh as playback moves on.

This interface header is how the player and other windows reach the main panel. Today it covers transport requests, SeekReset and the mode and placement callbacks, but nothing about a bench replay. The player now owns a BenchReplay through a shared_ptr, and only the panel's BENCH dock can list receivers and point the feed at one. So the interface needs two entry points. ShowBenchReplay passes the replay, or null once it is over. BenchReplayUpdated is a nudge, about once a second, telling the panel the figures have moved on. I'll forward-declare BenchReplay and include <memory> so the header stays light.

I'm giving both methods empty default bodies rather than making them pure. That way any other implementers, probably test doubles, keep building. TMainForm overrides them and hands off to bench_->ShowReplay and ReplayUpdated. The value is a shared_ptr because the dock may outlive the player's replay or not. The dock keeps only a weak hold.

A test should pin three things. Passing null stops any follow while no recording runs. A live recording takes precedence over a replay. Follow() refuses an index past the replay's receivers.